The benchmarks and library sources pull in project headers with quoted paths relative to the source root, such as "Foundation_Additions/NSData/md5.h". That only works when the build adds that root to the include path. Headers should be reachable under a project prefix, tzkit/…, the way an installed copy or an outside consumer would include them.

Right now this benchmark includes TzNSDataBase64Encoding.h, TzNSDataHexadecimalRepresentation.h, TzPreTigerHash.h and md5.h as quoted, root-relative paths. That ties it to a build that puts the source root on the include path. It also gives no namespace to names like md5.h or String.h, which could collide with other headers. The same pattern shows up in the other benchmarks and in the library's own .cpp files, for example Base64Blocks, HexadecimalBlocks and VectorPaths. I want every include to take the same form, so I'm changing the quoted paths to angle-bracket includes under a tzkit/ prefix, rather than adding more -I directories.

The change only compiles if the build exposes a directory in which tzkit/Foundation_Additions/… resolves. That probably means a tzkit directory or symlink, or an include-root setting in the build files, and it still needs checking. Any source left on the old quoted form would still build for now, but the two forms would sit side by side. A clean build of every benchmark and of the library is the real test that nothing still relies on the old root.